Error throws in the form snapshot code use bare numbers such as 457 and 5 as error codes. The intent is unclear, and they can drift from the codes other modules use for the same failure. Callers that check codes should get the same values as before, with each code's meaning obvious where it is thrown.

In GetFormSnapshot, a duplicate DBFieldName makes snapshot.add fail, and the code throws AppError with the literal 457 and the "key is already associated" message. In GetChangedValues, a key missing from the new snapshot throws with the literal 5. Other files already use named codes like ErrProviderFailure. I'm moving all the literal throw sites across the project onto named constants: ErrKeyAlreadyAssociated, ErrInternal, ErrSubscriptOutOfRange, ErrItemNotFound and others. Here I swap 457 for ErrKeyAlreadyAssociated and 5 for ErrInternal. The message texts and ApplicationTitle() source stay exactly as they are.

The constants must hold the old numeric values, or any handler that compares codes will change behaviour. I still need to check where they are declared and confirm the values. I'm not touching the messages, because matching the old numbers is enough. A test should check that a duplicate field name still produces code 457 and a missing key still produces code 5, each with its unchanged message.